The Python binding's auto_thresholds reimplements the program's float rounding of --auto's thresholds (high rounded up to the smallest float not below it, low the float nearest 0.4 times that). If the two copies drift, replay stops being exact. The rounding should come from one shared place.

Today single_precision_thresholds lives in the program's options code and is declared in its options header. choose_thresholds calls it there. The Python auto_thresholds cannot reach that code, so it repeats the same steps inline. It casts to float, bumps the value with nextafter toward infinity if the float fell below the double, rejects a non-finite result, and takes the low threshold as 0.4 times the rounded high. Its comment even points at the program's source file to explain itself. I'll move the function into the library's namespace and declare it in the library header, next to automatic_thresholds, with the same contract. A false return when the high threshold is beyond the floats' range still lets each caller raise its own error: range_error in the program, value_error in Python.

The program's choose_thresholds, the Python binding and the existing test then call lintrace::single_precision_thresholds. The old declaration and body come out of the options files, and the binding's comment should name the library function instead of a source path. The existing test already pins the behaviour I care about. The high threshold must be at least the input while the next float down is below it, the low one must equal the float of 0.4 times the high, printed values must read back the same, and 1e39 must be refused. So only its two calls change, to the qualified name.